Saving or clearing the kept alarm in the Windows settings store fails silently today: a registry write or delete that does not succeed goes unnoticed. Callers need to learn the reason when keeping or clearing the kept alarm fails, so the program can report it instead of acting as if it worked.

Right now KeepAlarm calls SetValue and throws away what it returns, and ClearKeptAlarm calls RegDeleteKeyValueA and ignores its status. Write already returns a std::string reason, so the store has a convention: an empty string means success, and otherwise the text says why it failed. I make both methods follow it and return std::string. KeepAlarm simply passes on SetValue's result. For ClearKeptAlarm I keep the LSTATUS and turn it into SystemReason(status). ERROR_FILE_NOT_FOUND counts as success, because a value that is already absent is exactly what clearing wants. Reporting it as an error would flag every clear when nothing was kept.

The header declarations change to match. The SettingsStore interface and any other implementations probably need the same return types, and callers should do something with the reason, perhaps log it through the new log sink. Tests should check three cases: clearing when nothing is stored returns an empty string, a successful keep returns an empty string, and a failed delete gives a non-empty reason.